Turning the camera while onion skin is on is slow. Every repaint draws each neighbouring frame's particles again, even when nothing has changed. Repaints that show the same neighbours should reuse what was already drawn. The picture must still follow camera moves, recompiled frames and size changes, and it must disappear when onion skin is switched off.

Today paintGL calls draw_onion_skin inside the depth-tested block, right before draw_particles, and it redraws every neighbour's display list on each repaint. During a camera drag that cost repeats on every frame. My plan is to paint the neighbours once into an offscreen QOpenGLFramebufferObject, held as onion_picture_ in view3d and forward-declared in the header. A key vector, onion_key_, records what the picture showed: the view, the sizes, and each neighbour's list. On a later repaint, if the key matches, the picture is reused instead of redrawn. Because the picture stands apart from the depth-tested scene, draw_onion_skin moves ahead of glEnable(GL_DEPTH_TEST).

I can't key on display list ids alone, because glGenLists may hand back the same id after compile_particles deletes a list. So list_versions_ counts the compiles per frame, and the key includes those counts. The drawing part goes into paint_neighbours, which takes the lists and their centres. The FBO needs a live context when it is freed, so the destructor resets it after makeCurrent. The test should move the camera and check that the cool and warm tints still appear. It should also check that setting onion to 0 removes the tint. Points that project off the picture have to be skipped in that check. The benchmark should also report the repaint time while the camera turns.